The set summary reports only an overall good count, so nobody can tell which limit a bad landing breaks most often. Users want, per limit (touchdown zone, centre line, sink rate, no crash, stopped on runway, handed back), how many scenarios met it. They also want a required pass rate for each limit, so a single weak area can fail the run.

Right now SetSummary carries scenarios, good, successRate and the outcome counters. A report keeps its failures only as free-text strings, so the summary cannot count them by limit. Once JudgeLanding records the limits a report did not meet as enum values next to the text, I can count passes per limit. I give SetSummary a fixed array sized by kLimitCount and indexed by Limit. A map keyed by name would also work, but the enum is dense and fixed, and the array is value-initialised to zero. A report passes a limit when that limit is absent from its failed list. I also add a declaration for PassRate. It returns 0 for an empty set, the same as successRate, so a check against a minimum never divides by zero.

Other code has to follow. SummariseSet fills the counts, FormatSummary prints a "limits met" line, and the JSON summary gains the counts. The runner checks each required minimum and reports every limit that falls short instead of stopping at the first one. Tests should pin down that a report failing two limits lowers exactly those two counts and no others. They should also check that an empty set gives 0 and that the array order matches LimitName.